The search box falls back on the former set when nothing is found. It then lands on the question whose number matches the displayed one. Today that lookup is a loop written inline in the key handler. It cannot be tested on its own, and it moves the record set as it scans. I want this lookup to be a reusable rule that is checked by tests. It should return the first position whose number equals the given text exactly, return nothing when there is no match, and leave the set's current position where it was.

At the moment txtInput_KeyDown walks positions 1 through positionCount(). For each one it calls rs->moveTo(position - 1) and compares the QNUM field with lblB's text. It moves to the first match, and to position 1 when the last position fails. The loop mixes the search with navigation, and it leaves the set's cursor wherever the scan stopped. It also builds the former set with a branch on isWholeBank, which another file probably replaces with db::selections::keySet.

I'm pulling the search into sessions::findPosition in rules/savedtests.h. It takes the record set, a field name and the text, and returns a 1-based position, or 0 when nothing matches. Returning a position keeps the caller in charge of the fallback, so the handler falls back to 1 when it gets 0. It also means the caller guards on positionCount() > 0 rather than relying on the old loop doing nothing when the count was zero. The function has to restore the set's original position before it returns, because callers shouldn't see their cursor disturbed.

The test goes beside the other set tests. I insert four Clone rows under bookmark T with QNUM values 3, 1, 3 and 10. Several cases need pinning down. With a duplicate, the first occurrence wins (3 gives 1). A middle match gives 1 → 2, and the last gives 10 → 4. The comparison is of the whole text, so "0" must not match inside "10" and "1 " must not equal "1". An empty set returns 0. Before each lookup I call moveTo(1), and I check that position() is unchanged afterwards.